The address-rule header still exposes a text-taking judge beside the value rule, and it sits in the global namespace. Callers can judge dotted text along separate paths. There should be one path: parse the one accepted form, then apply the classful rule to the parsed value. The rule should live with the other checks.

Today the header declares two global functions. IsAcceptableDeviceAddress(text) parses with checks::ParseDottedAddress and then calls IsAcceptableDeviceAddressValue. The mask rule has the same text wrapper, IsAcceptableSubnetMask. Elsewhere, the probe code and the window's ShownAddress still read addresses through inet_pton or inet_addr. So "what counts as a dotted address" has more than one answer. I'll drop the text overloads, keep only the value rule, and move it and the mask rule into namespace checks. Every caller then parses once and judges the Value it gets back. I'll also remove the now-unneeded <string> include.

For this to build, the other callers have to change. The probe paths switch to ParseDottedAddress, and the probe converts to in_addr with htonl only where it actually sends. ShownAddress goes through the conversion helper. The unit tests keep small local text helpers that parse and then judge. The fuzzer should compare parse-plus-rule against the model. Where inet_addr accepts a text, it should also check that ConvertedAddress agrees with ntohl of inet_addr's result.